The table connection is tied to the concrete search box and results list widgets. Any other widget that wants to act as a connection's search field or results list cannot be bound. The connection should work with any control that offers the needed search or list behaviour. This decouples it from the concrete widgets.

Today TableConnection holds a QPointer<SearchField> and a QPointer<QueryRowsListBox>, and its source includes both control headers. FireOpeningEvent reads SearchField_->ShowAllRowsByDefault directly as a public data member. So the connection can only drive these exact widget classes. I want it to speak to abstract interfaces instead: SearchControl for the search box and ResultsList for the list. CommandRef already pairs a raw interface pointer with a QPointer guard to the backing QObject, and GuardedRef generalises that pattern. The interfaces are not QObjects, so QPointer cannot hold them directly.

SearchField then also derives from SearchControl. Search and UpdateHint become overrides. searchObject returns this so the guard can track the widget's lifetime. The flag is reached through ShowsAllRowsByDefault(), since an interface cannot expose the data member. QueryRowsListBox gets the same treatment through listObject and its list methods. For a null field or list, the guarded object is nullptr, so get() yields nullptr. A test should check three things. Destroying a bound search field leaves SearchField_ empty. Opening with ShowAllRowsByDefault set still runs Search. Opening with it unset does not run Search.